The demo can only render offline: it parses its options, renders, and writes the results to files. There is no way to watch a scene interactively. Add a window mode that users start with `--window`, so scenes can be viewed live. Plain runs must behave exactly as they do today.

Today `main` passes every argument to `parseOptions` and then runs the offline path, which writes its output with helpers such as `writeText`. I want `--window` to be found anywhere in the arguments, not only in the first position. When it is present, control should go to a separate entry point before `parseOptions` runs. `parseOptions` probably rejects flags it does not know, and window mode will likely need options of its own, so teaching it about them would tangle the two paths. Instead I hand the whole argument vector, together with `builtinAssetsFolder()` and `defaultModule()`, to the window entry point and return its exit code. One caveat: a literal `--window` given as the value of another option would also switch modes.

The window code has to create scene textures the same way the offline path does. So `uploadPixels` and `createSceneTexture` move out of the anonymous namespace in the texture code and become visible outside it. They probably also need declarations somewhere the window code can include. Tests should check two things. First, `--window` dispatches to the window entry point and its return value becomes the exit status. Second, runs without the flag still parse options and produce the same output as before.